The line-noise removal and re-referencing steps only run from bare menu entries, with no dialog. Users cannot see what the line notches do to the spectrum before applying them. They want a cleaning menu where these steps can be reviewed, with a frequency-response plot like the one the band-pass dialog already shows.

Today the header only offers respuestaFiltro. It takes a RamaFiltrable and OpcionesFiltro and designs through disenarFiltroRama, so it only covers the band-pass filter. The line-noise step (quitarRuidoLinea) applies notches at the line frequency and its harmonics below Nyquist, and nothing can draw what that does. The plotting code in GUIfiltroFrecuencial is tied to its own chart. I am factoring that chart into a reusable GraficoRespuesta and adding a cleaning menu, so the response computation also needs more general entry points. One is respuestaCoeficientes, which takes any FIR h at rate fs and gives the same frequency/dB drawing. The other is respuestaLinea, which builds the notches for a given frequency. To keep the plot truthful, it should probably build them the same way quitarRuidoLinea does rather than through a second, separate design.

Preconditions matter. respuestaCoeficientes expects fs > 0 and a non-empty h. respuestaLinea throws std::invalid_argument when the rate leaves no harmonic below Nyquist, so the dialog can show that text in place of the plot. A test should check a deep dip at 50 Hz and at its harmonics, near 0 dB away from them, and that the function throws for a rate too low for any harmonic. The catalogue entries for linea and referencia lose their direct menu labels, so the old menu test that triggered them goes away.